When a machine problem is reported on a thread that is assembling a printer's line in the install log, the problem text gets folded into that printer's line and breaks it apart. It should instead appear as a line of its own, before the printer's line. Separately, the install log and trace file should refuse a file that has more than one name (a hard link), as they already refuse symbolic links and FIFOs.

The machine-problem listener set in CTessfoldMediator::Init calls m_installLog.Log(L"%s\n", ...). That goes through Write, which looks up the calling thread in m_units and, if the thread is inside a CLineUnit, appends the bytes to the held text. So a problem reported mid-line lands inside the printer's line. I want one entry point, LogWholeLine, that escapes the line's control characters with Hold, adds the line end, and writes it directly. Because that write happens while the unit is still open, the problem line goes out before the printer's line, which is only written later. Rather than duplicate the locking and file writing, I give Write a `held` flag that defaults to true. When it is false, the unit lookup is skipped and the write goes straight to the file. Existing callers keep their behaviour.

The hard-link refusal probably sits in ZRUtils::OpenOwnLogFile, which still needs a look. In this header the CreateLog comment also changes, to say that a file must have that one name. The comments in CLogFile::Open and CreateLog also make clear that only the last name is checked for being a symbolic link. Tests should add a hard link to the unfit cases, with the cause "a hard link: the file has more than one name". They should run both in append mode and with OPT_CREATE_NEW, and check that the victim still reads "kept". Another test should pin down that a problem said inside a CLineUnit is written as its own line, ahead of the unit's line.